The sign-in's portal lookups (the user number, the disk list, where a disk is served, the user's level in a club, the connect log) are worked out inside the Qt program's own header and class. They open their own connections, run their own exchanges and keep their own log-server state. The authentication exchange is moving to the client core in the same way. These portal questions should follow it: the rules of each lookup should live in the client core, and the program side should only convert its texts and show the user whatever a failed lookup has to tell them. This keeps the two sides from drifting apart.

Today PortalLookups holds everything itself. It keeps the portal and octa endpoints, and the log server's host, port and whether that server is known yet. It also keeps a bounded wait that defaults to kBoundedWaitMs, 30000. Each lookup goes through a private run() over an Exchange struct, and run() returns an Outcome: done, no connection, send failed, or receive failed. reportTransport() turns some of those outcomes into prompts for the disk-list and host lookups. The header even forward-declares ParamRecord, so the wire format leaks into the app layer. The authentication side is being changed so that AuthClient only feeds messages to a client::AuthExchange and reports the result. I want the portal lookups done the same way, behind a client::PortalClient.

I will replace the endpoint fields, the log-server fields and the wait field with a single client::PortalClient member. The setters setPortalServer and setOctaServer stop being inline assignments and instead forward to the client in the source file. kBoundedWaitMs becomes an alias of PortalClient::kBoundedWaitMs, so there is still one number. setBoundedWaitMs forwards to the client as well. The public surface stays as it is: errorText(), the lookups and insertConnectLog keep their signatures, so the sign-in callers should not need to change.

run() and reportTransport() are replaced by one helper, tell(), that takes a client::LookupFailure. It shows only the failures meant for the user and leaves the silent ones unshown, and it returns true when the lookup failed. Which failures are silent has to stay the same as before. Today only the disk-list and host lookups report transport trouble, so the client core's failure kinds must carry that distinction, probably as a flag on the failure. The portal's refusal text still has to reach error_text_ for the user-number and disk-list lookups.

The core's connect now needs a time-out, so Connection::connect gains a timeout_ms argument that defaults to -1, meaning no limit. A connect to an unreachable host can then end within the bounded wait instead of hanging. Tests should pin down several things. A refusal should fill errorText(). A transport failure on a disk-list lookup should prompt the user, while the user-number path and the connect log should stay quiet wherever they were quiet before. setBoundedWaitMs should shorten the waits, and the log server should still be looked up once and then reused.